Publishing a data report from the analysis views is fragile. The program flips to the static-analysis tab and then the balance tab, pauses so they repaint, grabs screenshots into the cache folder and builds the PDF from those images. The result depends on what happens to be on screen, the user watches the tabs jump, and the views have to be registered in a global record. Publishing should build the report straight from the analysis results, the current subject and the comment, with no tab switching. It should say clearly when it fails, and show and list the new report at once.

Today `publishReport` reads everything from `globalState()`: the tab widget, both analysis views and the report viewer. It switches to tab 1 and waits `kTabSwitchWaitMs`, then has the static view save its tab images. It switches to tab 2 and has the balance view save its charts. It then asks `DataRepots::composeReport` to assemble the PDF from the screenshot folder. Afterwards it deletes the PNGs at once or schedules the charts' removal after `kScreenshotLifetimeMs`. A static `running` flag guards against a second click, because the waits process events and a nested publish could reuse the same stamp. `publishingFixedWaitsMs` exists only to account for those deliberate pauses.

The root problem is that the report comes from pixels, not data. That forces the tab switches, the fixed waits, the temporary files and the reentrancy hack. It also makes the report depend on window geometry, which is why the command-line side had to build an offscreen tab widget sized to a maximised page. The composer can apparently now take report content directly: `reportContent` and `composeReportPdf` produce a `ComposedReport` with `written` and `problem`. So I can gather a `ReportResults` from what the views already hold: the static analysis, its analysis image and colours, the balance analysis, and the posturography results. I read the current subject from `currentSubjectIniPath()` and compose immediately.

I could keep the free function and merely drop the screenshots while leaving the global lookups in place. But the main window is the only caller left in the program, and it already owns the views. So I am making a small `QObject` that holds const references to the two views plus the window for message boxes. The main window creates one and connects both views' `publishRequested` straight to `publish`. The command line no longer goes through this path. It composes its own report from the loaded recording, so `OffscreenViews` and the `ReportPublishing` options (custom PDF path, screenshot folder, immediate removal) can go.

The viewer used to show the new PDF itself and emit `reportComposed`, which refreshed the file list. Now the publisher emits `published(pdfPath)`. That signal goes both to `DataRepots::displayReports` and to `DataReportsFiles::onRefreshList`. Showing the report is what brings the report tab forward, through `reportDisplayed`. Any other code relying on `reportComposed`, or on the global fields for these views, still needs a look. The `GlobalState` entries may then be removable.

On edge cases, the file name comes from `uniqueReportStamp` against the report directory, so two reports in the same second get distinct names and do not overwrite each other. On failure I print the problem to stderr, warn over the window with the path and the reason, return an empty string and emit nothing, so no stale display or list refresh follows. Without the event-processing waits the `running` guard mostly loses its reason. The warning box does run a nested loop, though, so a click during it would start a new publish. That publish picks a fresh stamp, which is acceptable. The header's promise that an earlier report is left untouched relies on the composer not clobbering existing files. The unique stamp covers that.

A test should pin down several things. Publishing writes a PDF under `app::reportDirectory()` named by the stamp and returns that path. A second publish in the same second gets a `_2` name. `published` fires exactly once on success and never on failure. A failed write returns an empty string. No tab index changes during publishing.